In the dataset grid, a boolean (yes/no) column currently shows its value as formatted text, which probably reads as "true" and "false". Users want to see a tick box: ticked for true and empty for false, with no text next to it. Clicking the box must not flip the value by itself, because each screen decides what a click on that column does. Other columns should keep showing their formatted text and no box. The aim is that yes/no data reads at a glance the way it does in other grids.

Today the grid's proxy model answers Qt::DisplayRole and Qt::BackgroundRole, but not Qt::CheckStateRole, for valid indexes. It looks up the source field through m_grid->m_model->fieldAt and returns m_grid->formatValue on the EditRole value. A boolean field takes the same path as any other, so it ends up as text (probably "true"/"false"), and there is no check-state data from which a delegate could draw a box.

I will have data() answer Qt::CheckStateRole as well. For a field whose DataType() is TFieldType::ftBoolean, DisplayRole returns an empty QString so no text sits beside the box. CheckStateRole returns Qt::Checked or Qt::Unchecked from the EditRole value converted with toBool(). Non-boolean fields keep the existing formatValue path for DisplayRole and return nothing for CheckStateRole, so no box appears on them. An obvious alternative is to also add Qt::ItemIsUserCheckable in flags() and handle setData for CheckStateRole, but then a click would toggle the value inside the grid. The screens are supposed to own that behaviour, so I deliberately leave flags() alone. A null boolean will show as unchecked, since toBool on an invalid variant is false. Whether it should be distinguished needs a look later.

The test builds a dataset with a string CODE column and a boolean PICKED column holding true and false. It checks that the boolean cell's display text is empty, that the check state is Checked for the true row and Unchecked for the false row, and that ItemIsUserCheckable is not set. It also checks that the string column still shows "B" and has no valid check state.